The mesh-file tests each create their own scratch directory in the system temp folder, named after the process id, and clean it up by hand. Two fixtures running in the same process share that same folder, and cleanup relies on each fixture remembering to delete it. I want these tests to use the project's shared temporary-folder support so every test gets its own folder that cleans itself up.

Right now XFileBuilder builds dir_ in SetUp from fs::temp_directory_path() plus "kubisto_xfile_" and getpid(), and TearDown removes the whole tree. Because the name depends only on the pid, any other fixture in the binary that picks the same scheme points at the same place. Cleanup also only happens if TearDown runs. The other test files are moving to a shared TempFolder helper in tests/support/temp_folder.h, so this file should follow the same pattern.

I'll hold a kubisto::testing::TempFolder folder_ member and initialise a const fs::path dir_ from folder_.path(). Members are initialised in declaration order, so folder_ has to be declared before dir_. Once that is in place, the dir_ assignment in SetUp and the TearDown override can go, and cleanup probably happens when folder_ is destroyed. SetUp still creates the "tex" subfolder and writes checker.bmp into it, and Path() still joins names onto dir_, so the tests themselves don't change. I'll also drop the stray blank line after the gtest include. Whether unistd.h is still needed is worth a quick check.